When an encrypted *ACK reply fails to check, the error message quotes only the text after the first '|' in the decrypted data. That text is misleading when the wrong key produced random noise that happened to contain a '|'. The message should describe that failure the same way as other key mismatches, and show the whole decrypted text.

CheckEncryptedAck decrypts the reply and finds the bar. It rejects a pad containing '[' or ']', then takes content as everything after bar + 1. If content does not start with "]_" or its size is not 2 + kStampSize, it reports "decrypts to <content> after its pad". That wording assumes the decryption worked and only the tail is off. With the wrong key, the plaintext is noise that can hold a '|' by chance. The code then quotes a meaningless fragment and implies the key was right. Earlier failures in this function probably already report a key mismatch. This case should read the same way.

So I will reword the error to say the *ACK does not decrypt with the key to a pad, "|]_" and a timestamp. It will show Shown(*plain), the whole plaintext, instead of just the tail. The condition itself stays as it is. I'll add a comment explaining why. Any tests matching the old text need updating. One test should feed a reply whose wrong-key plaintext contains a '|' and assert the new message with the full plaintext.